The documents exported from the report windows carry no page header, so a printed page does not say which project or variant it belongs to. Every exported report should get a page header. Project-wide reports should name the project, and variant reports should name the variant.

Today the export button of TComSpecF calls exportReport with the prompter and a lambda that calls writeReport, and nothing more. The document comes out without any identifying header. The same call is repeated across all the report forms, so the fix has to be applied everywhere, not only here. I make the header an argument of exportReport, built from the data module by reportPageHeader with a ReportOf kind. Each form's writeReport gets no header, because the header belongs to the page and not to the report body.

This form reports on the whole project, as TComParVarF does, so it passes ReportOf::Project. The variant forms, such as TSpecForm, TInvForm and TShemaFrm, pass ReportOf::Variant. A caller that picks the wrong kind would label its pages misleadingly, so I check each one. A test should confirm that an exported document carries the project header for this window and the variant header for the variant windows.